The state validator only treats a parameter as stepped when it shows at most a handful of distinct texts, as a switch or a choice does. A parameter in many steps, such as a count of beats or a level in whole decibels, is read as continuous today. Its values land anywhere in a step's narrow stretch, and when the effect rounds its texts they can come back one step away. Such a move should be reported as a warning, not treated as a lost value, just as choices set between their texts already are.

Today TextSpans marks mFewTexts when there are more than one and at most kMostChoices spans and every text covers a single stretch. Everything else counts as continuous, so OffGridValue returns any value in [0, 1). A parameter with, say, forty one-stretch texts falls into that continuous bucket. The hundredths the module reads do not show where the effect's own steps begin, so no value of it is known to be on the grid. A truncating save then returns the neighbouring step, and the state check probably counts that as a lost parameter.

I will split the test into two parts. oneStretchEach is the shared condition: more than one span, and no repeated text. mFewTexts keeps its meaning. A new mManySteps covers what lies above kMostChoices but at most kMostSteps, which I set to kHundredths * 2 / 3, so steps average at least a hundredth and a half. Beyond that limit a text sits at nearly every hundredth, which is a continuous value shown with its digits. A few hundredths may round to a neighbour's text there, and those cases must stay continuous.

Neighbours(a, b) says whether two texts belong to adjacent spans, in either order. OffGridValue now also samples near a stretch edge for many-step parameters. Elsewhere, Compare takes a rounding predicate and counts such one-step moves apart, and RunStateChecks and the header comments are updated to match. An end-to-end test with a 0–39 beat effect that rounds its texts and truncates its saves should finish without failure, with parameters restored and a "values between texts restored" warning. The existing choice test should still pass.